The controller accepts frames that are not whole. A frame header shorter than a full header is taken as if it were valid. A header announcing fewer bytes than the window and depth give still leads to a data read, so bytes from an older frame show through the unfilled rest of the buffer. Both cases should count as failed frames. With a short header, reading should move on to the next attempt. A wrong-size frame should be refused before any data is read. A correct frame that follows should still read cleanly.

My understanding is that ReadFrameHeader takes whatever arrives on endpoint 0x81 as the header and records the announced size without checking how many bytes came. ReadFrameData then trusts the announced size even when it is smaller than the expectedSize that the window and depth give. The short read leaves the end of the destination buffer holding the previous frame. The fix is to count a header as present only when the full header length arrived. For a short header, ReadFrameHeader should move on to the next bulk read, not fail outright. ReadFrameData should compare the announced size with expectedSize and return 0 before issuing any bulk read. I prefer this to reading whatever was announced and zero-filling the rest, because a caller would still receive a frame that looks whole and is not.

The test should pin down three things. A 40-byte header followed by a full one yields 1 with headerWord 8. An announced 6000 against an expected 6000 is fine, but the mismatch case has to leave bulkReads() unchanged and return 0. A following correct header and 6000-byte payload into an 8000-byte GuardedBuffer must succeed with the guard intact. I still need to check whether other callers of ReadFrameHeader depend on a short header being accepted, and how the retry count bounds the skip so it cannot loop forever.